A cache look-up can touch frames that are already gone. Judging whether a cached frame is stale or sufficient can scan the project. Under a memory limit, that scan's request for memory can purge other frames, including ones still waiting to be judged. The look-up then reads or deletes freed frames. The same hazard affects dropping frames when memory is freed, and the cache-presence query. Frames purged while others are being judged should be left alone. A look-up should still return a live frame or none, and it should fail cleanly rather than crash.

Today `Choose` collects candidates with `BEEp_CacheCandidates`. Each candidate is only a pointer to the `BEEp_CachedFrame` plus its outstanding count. The loop then dereferences `candidate.frame` for `options` and `stamp`, and calls `BEEp_CacheStale` and `BEEp_CacheSufficient` on it. Stale unheld frames have their `frame.index` saved and are deleted at the end with `MC_DeleteStuffByID`. The chosen result is a raw frame pointer kept in `*chosen` across later iterations. `DropFrames` in another file and `IsCached` follow the same pattern: collect pointers, then judge through them.

The cause is that judging is not inert. Stale and sufficient checks can scan the project, and the scan can ask for memory. Under a limit, that request runs `Purge`, which disposes of the world and deletes the frame. Any candidate purged mid-loop becomes a dangling pointer. Its later judgement reads freed memory. The stale-index list may also delete an index that has since been reused, and the chosen pointer may point at nothing.

My fix has two parts. First, copy what judging needs into the candidate at collection time: `options`, `stamp`, `index` and `serial`, via a small `CandidateOf` helper shared by `VisitCandidate` and `CollectAll`. Judging then reads only the copy. Second, give a way to tell whether a frame still exists before reaching it. I'll keep a map from serial to frame pointer, filled in `BEEp_CacheAddFrame` and erased in `Purge`. `BEEp_CacheAlive` checks that the serial maps to the same pointer, so a reused address cannot pass for the old frame. Serials only grow, so they are a sound key. I considered pinning candidates with a hold during the look-up. That would change outstanding counts, which also decide writability and staleness deletion, and it fights the memory pressure that caused the purge in the first place. Copying plus a liveness check leaves purge behaviour alone.

In `Choose`, each stale deletion is guarded by `BEEp_CacheAlive`, and the stored index is used rather than the frame. The best candidate is tracked as a pointer into the local vector, not as a frame. If the best one was purged during judging, I loop and choose again from what remains. Each pass either returns or follows a purge that removed frames, and the supply of frames is finite, so this should end. Errors from stale or sufficient checks, including out-of-memory, still return at once. An exact match breaks out early and sets `*reused` false. `*reused` is reset at the top of each pass.

Callers change as well. `DropFrames` passes the candidate to its selector, and it deletes by `candidate.index` only while the frame is alive. `KeepNewest` compares `candidate.frame` to `newest` by pointer only, and the selector in `BEE_FreeUpSomeMemory` judges from the copies. `IsCached` judges from the copies too. The struct comment should explain why the copy exists.

The test should store two frames at one time, so there are two candidates. It should then advance the project stamp so judging must scan, and set a tight memory limit so the scan purges. The look-up must end with no error or `VT_ErrOutOfMemory`, and check in anything found. After the limit is cleared, storing and probing must show a sound cache. Running it under a memory checker would catch reads of freed frames.